When a path given to the file host is a symbolic link, the cleanup that runs on start looks for a killed write's leftover temporary files beside the link instead of beside the file it points to, so they pile up. Also, the descriptor that holds the write lock should not leak into child processes.

Today remove_leftovers_of splits the name it is given at the last slash and searches that folder for temporaries of that base name. But the writer places its temporaries beside the file a link resolves to, so for a linked path the search looks in the wrong folder under the wrong base. I will resolve the name with realpath first and fall back to the name as given when that fails, for example when the file does not exist yet, a dangling link, or a permission error. That keeps the cleanup best effort as its comment promises. Taking the string by value makes it cheap to reassign, and the result from realpath has to be freed.

In write_lines, the lock is kept on a duplicate made with a plain dup. That copy is inheritable, so an exec during the write would keep the lock alive in the child. Using fcntl with F_DUPFD_CLOEXEC duplicates the descriptor and sets close-on-exec in one step, with no window for another thread to exec in between. It returns a negative value on failure just as dup does, so the existing error path stays correct. Tests should cover a linked path whose target folder holds leftovers and confirm they are removed, and should check that the lock descriptor carries FD_CLOEXEC.